A rollback journal left behind by a writer that crashed right after creating the file, before its header was fully written, makes the journal check refuse the database every time. That journal can hold no table block and so has nothing to replay. Such short journals should be cleaned up automatically. Journals that are full length but have a bad header must still be refused and left untouched.

Today CheckKind reads the journal header and calls raiseBadJournal when either the number of bytes read is not HeaderSize or the first four bytes are not "NXJH". A short read and a wrong signature therefore lead to the same refusal. A journal is created before its header is written, so a crash in that window leaves a file shorter than the header. The header goes down before any before-image, so such a file cannot have touched the table. Refusing it only blocks the database permanently. I plan to split the two conditions. When got is below HeaderSize, I drop the file and continue to the next journal. A full-size header with a bad signature still raises, because I cannot tell how far that writer got.

The test should pin the boundary. A 0-byte journal, a 4-byte one and an 11-byte prefix of a real header are all deleted. The 11-byte case assumes HeaderSize is 12, which I still need to confirm. A header with a corrupted signature byte stays, and so do 12 zero bytes, a full-size header whose signature is wrong. The test checks that kept files are byte-identical and that the table file is unchanged. Separately, WriteJournalRecord needs a fix. A reused free block (robNew, nonzero, below fiUsedBlocks) should journal its freed "DEAD" image as the before-image rather than no image, so a rollback returns it to the free set. I factor the freed-image builder out so both paths share it.